The noDisplay test in TestPictor is flaky on busy machines. It requires Pictor to exit within one second when DISPLAY points to a nonexistent display, but today that second includes loading and starting the program. The test should measure only Pictor's own reaction time, so slow startup does not cause spurious failures. The expected error message and exit code stay the same.

Right now the test starts a QElapsedTimer and then calls runPictor, which spawns the process and waits for it to finish. The one-second check therefore covers process creation, dynamic loading and program initialisation as well as the failure path I actually care about. On a loaded machine, startup alone can use up that budget. Pictor's first line on stderr marks the point where its stop handling is armed, so that is a fair moment to start counting.

I can't get at that moment through runPictor, so I'll drive a QProcess directly. I'll set its environment, set the read channel to StandardError, start it with -f and the shot, and wait up to 30 seconds for readyRead. Only then do I start the timer and wait for the process to finish. I check the elapsed time straight away, before reading any output. Then I fill in the Run fields myself from the exit status, exit code and both output channels, keeping the existing assertions on NormalExit, exit code 1 and the "could not connect to display no-such-display" text. If no first line ever arrives, the readyRead check fails clearly instead of hanging.